When the designer fails to copy a project file to a new location, the error box only says the file cannot be created. It gives no reason, so users can't tell a full disk from a permissions problem or a bad path. The message should also include the underlying write error.

In DesignerProject::copyProjectFileTo, the code reads the source with Platform::readRegularFile, and a never-written project gives empty bytes. It then calls Platform::writeWholeFile and only checks ok() on the result. On failure it shows DesignerMessages::cannotCreate(target) and returns false. The result object already carries an error text, but it is thrown away at the call site. So I keep the WriteResult in a local and add its error to the message, on a new line after the existing wording. A new message helper taking the error could work too, but the data-file writer is moving to Messages::writeError(fileName, written.error). Simple concatenation here keeps DesignerMessages unchanged.

One edge case: if the error text is ever empty, the box ends with a trailing newline. That is harmless, though worth a glance at what writeWholeFile fills in. The true/false return contract stays the same. A test should point the target at an unwritable location and check two things: the shown message starts with the cannotCreate text and includes the error, and the function returns false.